Working out the sky at another instant, as the redraw's scans do, currently means temporarily overwriting the app's working time and astronomy results, setting a calc-state flag, and then restoring everything afterwards. If a restore is missed or the flag is left set, the wrong time or sky stays in force, and later ordinary passes skip writing the normalised time back. I want a trial instant to give the sky of that instant without touching the app state at all, apart from counting itself. It should agree with what the working time's own pass would give at that instant.

Today a trial pass is three steps. trial_begin copies clock, place and astro into a TrialSnapshot. trial_run writes the scan time into clock.work_time, sets clock.calc_state to the step, calls run_calculations and bumps st.trial_passes. trial_end copies the snapshot back. Underneath, update_derived_time writes the carry-normalised fields back into the clock only when calc_state is CALC_ORDINARY. compute_time_and_bodies branches on the same flag to decide whether to compute every body or just the Sun, and whether to do the Moon's age. So the flag is doing two jobs, write-back and depth, and the whole scheme only holds if every caller restores.

The cause is that the calculation reads and writes AppState directly, so the only way to ask "what is the sky at t" is to change the state and put it back. I could keep the snapshot and make it harder to misuse, for example with a guard object. That still runs the full pipeline on live state, though, and it still relies on calc_state. Instead I want a pure pass. It takes a time array, a place, the planet series, a depth and a base AstroState, and it returns a new AstroState. The working time's pass becomes that same function at full depth, with clock.work_time as the time, assigned back into st.astro. update_derived_time can then always write back, because only the working time goes through it. The trial entry point takes a const AppState plus a counter by reference, copies the time, copies the place, and sets the local zone on the copy when no locality is selected. It calls the brief pass. Since nothing in the state is written, calc_state no longer matters to the pass.

There are a few edge cases. The scan time may overflow its fields: hour 47, or hour 23+24 with minute 30+60. The pass normalises its own copy by carry and must leave the caller's clock alone. The brief depth computes only body 0 and skips the Moon's age, and it keeps the Sun events from the base. That is why the brief result should match the base on sun altitude, moon age, moon altitude and the event times, yet differ on moon_ra and solar_longitude. The planet series now comes from a cache passed in, so compute_time_and_bodies gains that parameter, and its callers probably need a look.

Other callers have to move too. The Moon rise/set search test drove run_calculations with calc_state = 1 inside its altitude lambda. It should call the pass directly and run one ordinary pass first. The write-back test in the working-time tests should show that a scan-time pass normalises its own array, from 12 Aug 47:40 to 13 Aug 23:40, while st.clock keeps its defaults. Whatever redraw code used the begin/run/end triple also needs switching, and that still needs checking.

For this file, the redraw test should still check that the working time and its results are in force and that st.trial_passes is positive. It should drop the calc_state check. The single-instant test should serialise the state before and after and require an identical string. It should require the counter to go from 7 to 8 and the Julian date to differ by 1 + 1/24 day. It should also set the working time to that same instant (14 Aug 00:30), run run_calculations, and require an exact match on Julian date, local sidereal time, moon RA/Dec and solar longitude.